The storage benchmark tool (qelt_storage_bench) pulls in libdeflate just to compute CRC32 checksums for its views-crc check. Building it therefore needs an external compression library. It should build against the project's own CRC32 code instead, and still check every mapped view against the checksum of the source data.

Today the benchmark includes libdeflate.h and calls libdeflate_crc32 with a zero seed. It does this twice: once over the whole source buffer to get the expected value, and once per mapped view inside view->Apply. The checksum is the only reason the tool depends on libdeflate. The project already has a CRC32 helper, qelt::Crc32 in manifest/crc32.h, so I can include that and call it at both sites. I'll keep the lambda's signature (const std::uint8_t*, std::uint32_t) as it is, so Apply's contract doesn't change.

What I need to confirm is that qelt::Crc32(data, length) computes the same standard CRC-32 with the same starting state as libdeflate_crc32(0, ...). Strictly, the mismatch check only needs the expected value and the per-view values to come from the same function, and both sites switch together. Still, I want them to agree. The build file for the benchmark probably links libdeflate and needs to link the crc32 target instead; that still needs a look. A useful test is to check Crc32 against a known CRC-32 vector, and to confirm that the benchmark reports zero mismatches.